Loading a JSON file whose tree fits under the size bound can still crash the program when the process has a lower memory allowance, such as a limit on its address space. Running out of memory while reading should be reported as an error in that file, not a crash.

In loadAndParse, the tree is parsed with JSONReader<char>::parseText under a JSONTreeCost limit of maxTreeBytes. That bound caps the tree's size, but it does not guarantee the process can allocate that much. If an allocation fails, std::bad_alloc escapes with no file named. I wrap just the parse in a try and turn bad_alloc into a MemoryAllocationFailedException that carries component and resources, so the message names the file. The existing handling stays the same: the NUL-byte and tooDeep paths, and the failedAt reporting. I don't catch more widely, because other failures already have their own reporting. I need to include <new>.

Elsewhere in the change, the main entry point catches MemoryAllocationFailedException and reports it as a user error. The background preparer treats bad_alloc as "not prepared" and leaves the load to the main thread, which reports it. A test could parse a large array of numbers under a reduced address-space limit. It should check that loading throws this exception naming the file instead of aborting.